Error and log messages quote text that comes from outside the engine, such as lines of an input script and file names found inside data files, exactly as they arrive. When that text holds terminal escape sequences, control bytes, malformed UTF-8 or invisible characters like a right-to-left override, the message can clear or retitle the reader's terminal, hide part of itself, or show something other than what the file holds. Messages should show every such byte or character visibly escaped, while ordinary readable text, including valid non-ASCII UTF-8, appears unchanged.

Today the places that build these messages paste the outside text in raw. The input script's line errors and the new refusal lines for file names in data files probably all do this. Each of them could filter on its own, but that would split one rule across several readers and let them drift apart. I want one string helper in StringUtils, escapeForMessage, that every message calls. The input script and file-name tests can then check that their messages carry the escaped form and none of the raw bytes.

The rule has to stay readable and also be exact. A backslash is doubled so that an escape can always be told apart from the same characters in the text. Tab, line feed and return become \t, \n and \r. Other C0 bytes and DEL become \x followed by two uppercase hex digits. The helper has to walk the UTF-8 itself. Every byte that does not belong to a well-formed sequence is shown as \xNN: a lone continuation byte, an overlong form such as C0 AF, a sequence cut off at the end, an encoded surrogate, or a value beyond U+10FFFF. Well-formed characters are kept as they are, except those a terminal acts on or hides. These are the C1 controls, the bidirectional override U+202E and the line separator U+2028, and each becomes \u{XXXX} with four hex digits.

The test should pin down each of these classes as its own case. That means plain ASCII and multi-byte UTF-8 with an emoji passing through untouched, zero bytes inside the string, and each kind of malformed sequence written out byte by byte. It should compare the whole output string, so that the exact spelling of every escape is fixed.